The serial/TCP link code is awkward to follow and to test. Its shared state, such as the reply buffer and length, the receiving and timed-out flags, the prompt character and the minimum prompt index, is hidden behind many small getter and setter functions or kept file-local in each unit. The link units' headers also sit flat among unrelated application headers. I want the link units grouped in their own include directory, and their state held in plain per-unit data that callers read and write directly, so each piece of link state has one visible home. Status-reading behaviour must not change.

Right now this status unit never touches link state directly. RunQuery calls SetQueryPayloadSize before sending, checks IsReplyTimedOut afterwards, and passes ReplyBytes() to FindStatusMarker. CopyPayload takes a copy of ReplyBytes() and bounds-checks against its size. ReadAllStatus asks LastQueryEnd() whether to show a read error and whether to stop. CollectSerialReply is the clumsiest part. It checks IsReceiving(), copies ReplyLength() into a local, hands that local to AssembleSerialReply together with QueryPayloadSize() and AppPrompt(), writes it back with SetReplyLength, and then calls SetReceiving(false) when the reply is complete. That round trip exists only because the state sits behind accessors.

I'll move the link state into one shared data object and read its fields directly. RunQuery will set PromptMinIndex, test ReplyTimedOut and search ReplyBuffer. ReadAllStatus will read LastQueryEnd. CollectSerialReply can pass ReplyLength by reference straight into AssembleSerialReply, which drops the local copy and the write-back, then clear Receiving when the reply is complete. CopyPayload will take a const reference to the buffer instead of a copy, and its bounds check against the buffer size stays as it is. The serial, socket and connect units will get the same treatment with their own data objects. I could keep the accessors as thin inline wrappers, but that keeps exactly the indirection I'm trying to remove.

There are a few things I need to check. AssembleSerialReply takes a std::span<uint8_t> and an int32_t&, so ReplyBuffer has to convert implicitly to a mutable span and ReplyLength has to be exactly int32_t. Otherwise the reference won't bind, and a silent conversion there would be a real bug. The watchdog probably still sets ReplyTimedOut from its timer. Since the flag becomes a plain field, the pumping loops must still see the update, and I'll need to look at how the watchdog and PumpUntil interact.

Every includer of these headers has to move to the link/ paths, and the build's include paths need a look as well. The old accessor declarations go away, so any remaining callers elsewhere will break at compile time. That is useful, because it means none can be missed. The connect unit also gains its own header for its now-global data.

For tests, I'd pin down the following. RunQuery returns 0 when the reply times out, and sets the minimum prompt index before the query goes out. CollectSerialReply clears Receiving only once the reply is complete, updates ReplyLength in place, and drops bytes that would run past the buffer. CopyPayload copies nothing for out-of-range positions or sizes. ReadAllStatus keeps suppressing the error message when the link loss was already reported, and stops at the first step that ends with anything other than a reply.